The probe's privilege check asks only for CREATE USER, DROP USER and the table privileges. Creating the scratch user also gives it a quota, and that step needs ALTER USER, so the check can pass and the probe still fail partway through. The check should name every privilege the probe really uses. Separately, the header never says what happens if two probes share one settings file at once.

Today PrivilegesForTheProbe lists CREATE USER, DROP USER, CREATE ANY TABLE, INSERT ANY TABLE and SELECT ANY TABLE. Giving the scratch user its quota is probably a separate ALTER USER statement, which that list leaves out. So a log-on with only the listed privileges gets past the check and then fails on the quota step. I am adding ALTER USER to the list, between CREATE USER and DROP USER. The check then throws ProbeCannotRun up front and names the missing privilege. I am also updating the header comment to read "create the scratch user, give it its quota and drop it".

While I'm in the header, the record beside the settings file holds only one name. I am stating that limit plainly: a second probe on the same settings file running at the same time is not foreseen, and it would drop the first probe's user. Probes on different settings files use different records and leave each other's users alone. A test should pin down that a session lacking ALTER USER is refused, and that the message names ALTER USER.